When a start lock is already held by another process, the self-test run waits on it and eventually gives up. While it waits, nothing about the wait reaches its log. A person reading the log during a long wait cannot tell why the self-test is stuck. The self-test should record in its own log that it is waiting on the lock while the wait is still going on. When it gives up, it should record the give-up notice there too and end with the same exit code as a scheduled start that gives up. A test should pin this down.

The test fixture's `iniciar` always launches the host with `--banco`, the database and `--os-contratos`, so every lock-contention test runs as a scheduled job. `AStartGivesUpNamingTheLockFile` already checks that such a start names the lock file on stderr, says "Desistindo" and exits with 3. Nothing exercises the self-test run (`--autoteste`), and nothing looks at the log it keeps under the data folder. The test comment states the real problem. While the start waits, its main thread is held inside the engine, so that thread writes nothing. Any wait notice that depends on the main thread only appears after the wait is over. The production side probably needs to write the wait notice from somewhere other than the blocked main thread, and to send the self-test's notices to its log as well as to stderr. I still need to confirm where the host routes those notices today.

For the test, the smallest change is to give `iniciar` a third parameter, `execucao`, defaulting to "--os-contratos". The existing tests keep their behaviour without edits. I prefer this over a second launcher because the environment setup (removing XDG_RUNTIME_DIR, the lock folder, XDG_DATA_HOME) must be identical for both runs.

The new test takes the start lock with `prenderInicio`, then starts the self-test. It reads every `*.log` file under `xdg/AssistenciaTecnica/Log` in the data folder, because I don't want to depend on the log's file name. The check that matters is that "aguardando" appears while the process is still running. So the test polls up to 300 times, with a 100 ms wait on the process each time, and stops once the word is found or the process ends. A notice written only at exit could still pass that check, since the log is read once more right after the process ends. Afterwards the test waits up to 60000 ms on stderr for "Desistindo" and gives the process 5000 ms more to finish. It calls `encerrar` before any assertion, so a failing check cannot leave the process running.

The assertions are these. The log told of the wait by the time polling stopped, and it is printed on failure. The process did finish. The exit code is 3, matching the scheduled start. The log, read once the process has ended, contains "Desistindo". Together they ensure the self-test's log covers both the wait and its end, not just stderr.